The helpers that add a value picture and a picture chooser to a dialog descriptor each take ten positional arguments. Many of them are small integers of similar types: x, y, height, value, minimum, maximum, flags, name control, count, current, page. Call sites read as runs of bare numbers, and two swapped arguments would still compile silently. I want these two helpers to take their settings by field name. Callers should say what each value means, and unused settings should default to zero.

At present Dfw_AddValuePicture takes x, y, height, code, value, minimum, maximum, flags and nameControl, and Dfw_AddChooser takes x, y, height, count, current, page, table, flags and nameControl, all as separate arguments. Both write them into fixed record offsets after stamping DLG_ID_RANGE_BAR at offset 2. Most callers pass height 0, flags 0 and nameControl 0, so lines such as the style bars in the sound, rule, prell and lfst forms end in strings of zeros. A call like the test's "5, 6, 7, 8, 9, 1, 20, 0, 196" gives no hint which number is which, and the u8/i16/u32 mix gets implicit conversions, so a transposition would not be caught. I will bundle each helper's parameters into a plain struct, DlgValuePicture and DlgChooser, passed by const pointer. Callers zero-initialise it with = {} and set only what they need. This avoids a longer list of overloads, and it avoids builder-style setters, which would be heavier than this C-like API wants. A header comment goes onto the structs so each field documents its meaning.

The record layout must not change. The bodies only swap argument names for p-> and c-> reads, and AddPtr still stores the table pointer at offset 24. Every caller has to be converted: the element-style helper, the sound, prell, rule and lfst forms, and the test descriptors. The descriptor test should then pin down that each named field lands at its offset, including the value picture's words at offsets 4, 6, 8 and 20, its code at 12 and its bytes at 16 to 18, plus the chooser's count, current, page, height, name control and table pointer.